The Linux build of Zelmor Prayer has no account support. The Qt entry point gives the application delegate a null account-model factory. Linux users therefore cannot sign in or link the desktop app to their account. They get no live updates from the server and no remote preferences. Admin-only debug tools stay hidden even for admins. This build should get the same account experience as the other desktop platforms: a working linked-account status and realtime sync with the backend. It should also keep identifying analytics by email once a user is known.

Right now the Linux `run` function builds an `AppComponents` with `.makeAccountModel = nullptr`. Every other backend is wired up: the updater, notifications, password stores, analytics and the geocoder. The account model is the only one missing. The delegate probably treats a null factory as "no account feature", and that is why Linux has no sign-in, no status and no remote preferences. The factory is called with a `DesktopLinkClientProviding` client and the `SettingsStore`. It has to return something the delegate can hold as a shared account object.

I'll build the pieces in this order. First, a realtime session from `DesktopRealtime::defaultSession`, handing it a maker that creates a `PhoenixRealtimeClient`. That client runs on the shared executor, and its socket factory returns a fresh `QtWebSocketConnection` for each connection, so reconnects get a clean socket. Next, a `DesktopRealtime` that takes the client, the session, `DesktopRealtime::defaultSleep()` and a clock lambda over `wallClock`. Last, I pass all of it into `DesktopAccountViewModel::create`. The analytics hooks, `currentAnonymousAnalyticsId` and `identifyAnalyticsEmail`, go in as lambdas, along with the executor, clock, defaults and analytics.

I'll wrap the view model in a small `AppDesktopAccount` adapter instead of handing it over directly. The delegate sets its own `onStatusChanged` and `onRemotePreferencesApplied` callbacks on the object it holds. The adapter installs forwarders on the model, so the delegate's callbacks can be set later and are null-checked. The adapter also answers `canUseDebugTools` from the linked account's `isAdmin` flag. That returns false when no account is linked.

Lifetime matters here. The lambdas capture `executor`, `wallClock`, `analytics` and `defaults` by reference, so those locals have to outlive the account model. I believe they live for all of `run`, but that still needs a look. I also need new includes for the adapter header, `DesktopRealtime`, `PhoenixRealtimeClient` and `QtWebSocketConnection`. The Qt WebSockets module probably has to be linked in the build. A test should pin three things. The factory returns a non-null model. A status change on the view model reaches a callback that was set on the adapter afterwards. `canUseDebugTools` is false without a linked account and true only for an admin.